When a silent update fails partway through copying a release, for example because the last file's folder is blocked by a file of the reader's that the locked-file check cannot foresee, the book folder must not be left holding part of the new release and part of the old one. The wanted outcome has three parts. The host is told the copy failed. The book folder ends up byte for byte as the previous release was. Once the obstacle is gone, the next run installs the whole release from the files it already fetched, without downloading them again.

The silent-update tests drive a full run against a loopback publisher and a status host. The existing case, FirstReleaseThenIncrementalUpdateThenNothingDue, covers only the happy path. Downloads() collects the successful requests for anything other than an .xml file, so I can tell whether files were fetched. Installed() reads back single files. Neither one says anything about the state of the whole folder after a copy that fails. The copy stage now returns to the previous release on failure: replaced files are kept as __old files, and a journal lets the next run finish an interrupted return. The unit tests and the interruption tests cover this in pieces. What is still missing is proof that a real silent run, with the host listening, leaves the reader with the first release.

I am building the failure case so that it cannot be caught before copying begins. The second release adds zz\last.dat. It replaces reader\book.dat and data\pages.dat, and it adds data\new.dat. Before the run I write a plain file named zz into the book folder. The locked-file check passes, because nothing is held open, and the failure only happens when the last record is put in place. By then two files have been replaced and one has been added, so the return has work of every kind: it must restore book.dat and pages.dat, and it must remove new.dat. I check the log for "Restore file[...]" on the two replaced paths and "Remove file[...]" on the added one. That way the test shows the return actually did each step, and it does not pass just because nothing was ever touched.

For "the folder is the first release" I want a whole-folder comparison rather than a few Installed() reads. A file-by-file check would miss leftovers such as __old copies, a journal left behind, or a stray new file. This configuration also keeps the log and the download cache inside the book folder, and both of those legitimately change between runs. So I will add a BookSnapshot() helper that takes the folder snapshot without inst.log and then drops the cache. I do not hard-code the cache folder's name. Instead I find the entry ending in ".parked", the record that sits beside the download folder and carries its name, and erase every entry that starts with that prefix. That removes the record and the cached files together. If no such record exists, nothing is erased. The prefix match would also drop any unrelated file that happens to share the name, but the cache name is distinctive enough that I accept that.

For the host, I expect the status sequence to contain 9, 10 and 11 in order and never to contain 12, because 12 only appears on the run that succeeds. I do not check the exit code of the failing run. I only check that it reports and that the folder returns to the first release.

Then I delete zz and reset the publisher's request record. I expect exit code 4, statuses 9, 10, 12 and 13, and an empty Downloads(). An empty Downloads() means every file stayed parked through the failed run and the return, and none was fetched again. Last, I check the contents of all four installed files.

The test needs the folder-snapshot support header. I should also look at whether StartsWith and std::erase_if are reachable from the includes this file already has.